Transition steps cost more than they should. Each push or cover step that runs under visible text reads the whole TEXT and TEXT_MASK layers again, even though most rows usually hold no text and the layers do not change during the transition. Each cross-fade (BLEND) step writes two full frames, one to TEMP1 and one to the shown picture, although nothing reads TEMP1 until the fade ends. The steps should do less memory traffic so transitions run more smoothly. The pixels on screen, and TEMP1 once the fade finishes, must stay exactly as they are now.

Today `DrawUnderText` handles every one of the 480 rows the same way. For the spans the moving pictures cover it computes (s AND m) OR t with `DrawRowUnderText`. Elsewhere it overlays the text with `OverlayRow`. Both read a row of `b.text` and `b.textMask` on every step. In `BlendStep`, when TEMP1 is full screen, `BlendRow` writes the blend into TEMP1 and copies it to `shown` in the same pass. So each step stores two frames, and TEMP1 is written again and again though only its final state matters.

For push and cover I can take a row out of the per-step work when its TEXT pixels are all 0 and its TEXT_MASK pixels all share one value. The formula then reduces to s AND mask with a single 32-bit mask. That row needs neither buffer read. The mask does not have to be white: any uniform value works, as long as I keep that value with the row. I scan once in `prepare()`, mark the plain rows in a bitset, and store each row's mask in an array. A row counts as plain only if the scan reaches `kWidth` with every text pixel 0 and every mask pixel equal to `m[0]`. In a plain row, the parts no picture covers become d AND mask and the covered spans become s AND mask, in the same span order the existing loop uses.

Doing the scan once relies on TEXT and TEXT_MASK staying unchanged from `prepare()` to the last step. That is a new contract, so I document it on `TransitionBuffers`. I also reset the bitset in every `prepare()`, so a later transition can never use rows from an earlier one. I only scan for Push and Cover, when the text does not move, is visible, and both layers are at least screen size. That matches the guard in `pushStep`, which already calls `AtLeastScreen` on TEXT and TEXT_MASK before using the fast path. I could cache each row's text and mask in some other form, but a bit per row plus one word is small, and the row test is simple.

For the blend, I swap the roles of the two outputs. `shown` becomes the main output, and TEMP1 receives the copy only when `last` is true, meaning `i == steps - 1`. A step then writes one frame, except the final step, which still writes both. This assumes `BlendRow` stores identical values to both outputs, which its current use as a copy already implies. When the sizes are not full screen, the path stays as it is: blend into TEMP1, then `ShowWhole`.

One thing still needs a look. If a transition can be cut short or skipped without running its final step, TEMP1 would hold a stale picture, so I should check how skipping reaches `step()`. The header comment for `BlendStep` should also say that TEMP1 is written only at the end.

Tests should check that push and cover under text give the same pixels as the plain per-pixel formula. The text layer should mix rows holding text, empty rows with a white mask, an empty row with a uniform non-white mask, and an empty row whose mask varies, which must not be treated as plain. Spans should be checked at several positions, including partly off screen. For the blend, every step's shown picture should match the old output, and TEMP1 after the last step should equal the full blend. The non-640×480 fallback should still give the old results.